ARGBRoundHalfAway gives wrong results for some inputs. Values just below one half, such as 0.49999997, round to 1 instead of 0. Odd integers from 2^23 up come back as the next even number. It should round half away from zero exactly for every float, because pixel and clipping math depends on it.

Right now ARGBRoundHalfAway handles NaN and saturation at ±2^30. After that it computes x + 0.5f or x − 0.5f in float and truncates. The add itself is where precision is lost. The largest float below 0.5 plus 0.5f has no exact single-precision result and rounds up to 1.0, so truncation gives 1. From 2^23 on, the float spacing is 1. An odd integer plus 0.5 lands on a tie, and the tie goes to the even neighbour, so 8388609 turns into 8388610. Negative values fail the same way.

My fix is to widen x to double before adding the half. A double holds every float of at least 2^-30 in magnitude plus 0.5 exactly in this range, and smaller ones still truncate to 0, so truncation is correct. That is simpler than reworking the float logic with floor or nearbyint, and the NaN and saturation guards stay as they are. Tests should cover ±0.49999997 giving 0 and ±8388609 staying unchanged, next to the existing cases and the saturation check. I'll also update the header comment to explain why the add is done in double.